The gateway's environment header declares its own percent-encoding routine. Other code, such as the new GitHub execution path that builds request URLs, probably needs the same encoding. Percent-encoding should live in one shared utility, so callers don't each keep their own copy. The gateway's existing callers should keep working unchanged.

Today this header declares `percent_encode`, and its source file defines it. The function keeps A-Z, a-z, 0-9 and "-", ".", "_", "~" as they are, and writes every other byte as "%" and two upper-case hex digits. The routine has nothing to do with reading environment variables. Other parts of the project probably need it, likely the GitHub code that puts repo paths into URLs. The same consolidation is already happening for `append_debug_string`, which moves into a util debug-text header and is re-exported into `quor::govern` with a using-declaration.

I'll follow that pattern. I'll include `util/percent.h` and replace the declaration with `using util::percent_encode`, so existing callers that reach it through this header still compile. I'll keep the comment describing the encoding. I'll delete the definition from the source file. The util version needs a test that pins the exact behaviour: the unreserved set passes through, and every other byte, including bytes at or above 0x80 and "/", becomes upper-case hex.